The beep probe only ever plays its two beeps back to back, so end-to-end sound tests cannot check what happens when the audio output sits idle between tones and then has to sound again. This matters with a PulseAudio server as well as with OpenAL Soft's file output. The probe should optionally wait a given number of seconds between the beeps. It should also report when each beep was requested, so a test can compare the request times with the tones it finds in the recording.

Right now the probe starts audio on the main thread, runs a feeding thread that calls FeedAudio every 16 ms, and runs a driver thread that calls Beep twice in a row, then closes. Each Beep already waits a fixed kBeepWaitSeconds, so the gap between the two tones is always the same and short. The sound code now runs its stream through a worker and can reopen its output, so I want a scenario where the output has a chance to rest. To get one, I take an optional first argument, REST_SECONDS, parse it with atof, and default to 0. When it is above 0, the driver calls Delay with it between the beeps, and a rest of over a second should be enough for the output to go idle. This reuses the existing Delay from run_end.h instead of sleeping the thread myself, which keeps the probe timing-consistent with the console.

For a recording to be matched against the requests, the driver prints "beep 1 at 0.000" and then "beep 2 at" the seconds since the start, taken from TheClock().NowMs(). I print before each Beep call, not after. A malformed argument makes atof return 0, which falls back to the back-to-back case. A test should check two things. First, both tones appear in the recording, whether WAV or parec raw via wav_analyze. Second, the gap between the two tones roughly matches the printed gap.